The download's digest is computed from the bytes as they arrive. Between transfers, and while a side file is open, another program could change the file without being noticed, so the installer might run bytes other than those that were hashed. Every transfer should hash exactly what the file holds on disk, and nothing else should be able to write to it meanwhile.

Right now PrepareDigest keeps the existing digest_ across transfers whenever its kind matches, it has not failed, and its count equals the side file's size. The header comments say the same: the digest is kept while it covers exactly the bytes on disk. Size alone does not prove that the content is unchanged, though. Between transfers the file sits closed on disk, and RunTransfer opens it with _wfopen "ab+", which lets other writers in. I'll drop the reuse shortcut so each transfer rehashes the existing bytes from disk, and open the side file with _wfsopen and _SH_DENYWR so the hash stays true during the transfer while readers still work. ForgetDigest then only drops the state, and its comment and the digest_ comment need rewording to match.

Rehashing costs one read of the partial file per retry. That is acceptable, and cheaper than adding content checks. The multi-part downloader needs the same guarantee for its part files, and CheckDigestAndReport's comment should admit the short window between closing the file and holding it. A test should try to open the side file for writing during a progress event and expect ERROR_SHARING_VIOLATION, expect a read to succeed, and expect the download to succeed with the server's exact bytes.